The status page on `/` is a long table of figures with a five-second refresh. An operator cannot see the relay's state at a glance: how many clients are logged in, how much memory is buffered, what it listens on, how long it has been up. Nor can they see how things moved over the last hour. The page should open with a short summary that agrees with `/metrics`, and it should draw charts of the last hour. These are logged-in clients, bytes, packets, drops and memory. The page must render in a browser under its own strict Content-Security-Policy, with no scripts.

The page is currently checked in a real browser only by the existing test that looks for each figure in the DOM that headless chromium dumps. The render moves into its own page type, which takes a history of samples and a set of facts about the server: listening state, capacity and ports. The status thread now samples on a schedule of the tick counter before each dispatch. So the summary and the charts are new output that a real browser has to show. I want a test at that level, next to the existing one, and not only unit tests on the rendered string.

The test starts the relay with the status section and connects three clients, of which two register. It waits until a scrape of `/metrics` reports two logged in. It then sleeps a little over a second. The first sample is then a second old, so the level charts have two points to join into a line rather than a single dot. Next it dumps the DOM with chromium and scrapes again. The summary figures carry their value in a `data-value` attribute next to an `id`, because the visible text is probably formatted for people. A regex pulls the number out, and a sentinel of -12345 stands for "not found", so a missing cell fails clearly instead of matching zero. Clients, buffered memory, paused connections and draining must equal their metrics exactly. Uptime may differ by up to 2 seconds, since the scrape comes after the dump. The listener figure must be the relay port, and the text must name the status port with "(HTTP)". Memory capacity appears as a `data-capacity` attribute and, in the text, divided by 1000, followed by a comma. Bytes relayed must be 0 because nothing was relayed.

For the charts, I locate each `<figure>` by id and cut it at its closing tag. Clients and memory are levels and must contain a `<polyline>`. Bytes, packets and drops are rates between samples and must contain a `<circle>`. With so few samples they are points, not lines. That split is what distinguishes a level from a rate in the drawing, so the test should pin it rather than only check that the figure exists.

The policy matters too. A `curl -sI` on `/` must carry `Content-Security-Policy: default-src 'none'; style-src 'sha256-`. That means the only style allowed is the hashed inline sheet and no script runs at all. The charts therefore have to be drawn in the page the server sends, which the browser dump confirms.

There are edge cases. The test skips when chromium is missing and needs the parser guard like its neighbours. The chromium profile goes under the test directory so that runs do not share state. The unit tests elsewhere cover the header on `/` and its absence on `/metrics`; this test only checks it on the page.